Generating program text is slower than it should be. Table-entry and argument pieces are written through nested appends. Message and variable descriptions are walked by first building and copying whole item trees, and every level joins path strings into fresh temporaries. The aim is the same output text with fewer allocations and copies, so that large descriptions generate faster.

Today appendPiece for MessageTable and ChannelTable calls appendPieces with a string literal, a name, "[" and "]" as strings, and the index. That works, but the outer append cannot see the whole text in advance. The pieces header now lets a type offer pieceParts, a tuple of plain pieces, so the outer appendPieces can size and place everything at once. I give both table types a pieceParts that returns a tuple of string_view, string_view, char, int and char. The brackets become chars, and the tuple's element types are stated explicitly so the literals decay to views. The rendered text stays the same: prefix, name, '[', index, ']'. I need to check that data.index fits in int, as it probably does.

In defMessage the root item is still walked with WalkMode::Init, but through walkRoot instead of walkItem with empty name and value and depth 0. That follows the walker's move to lazily built members and a shared path buffer. A test should compare generated message init and channel/message table references byte for byte with the current output.